When I change the steps of a loaded scenario on the "Сценарий" tab and then choose "Закрыть приложение" or close the program, nothing warns me. The edits are silently lost and the ".scn" beside the application stays as it was. Before either close, I want to be asked "Сохранить изменения в сценарии <name>?". "Да" should save the scenario, "Нет" should discard the edits, and "Отмена" should keep everything open. If the save fails, nothing should close. A close that the scenario question already settled should not also ask for plain confirmation.

Today `CloseApp` asks only `AskToSave(*app)` about the application's own unsaved state. When that comes back `NotAsked`, it falls back to `Confirm("Закрыть приложение …?")`. `CloseQuery` walks every open application with `AskToSave` and tracks `asked`, which starts false. The scenario engine is never consulted, so unsaved step edits vanish on either path.

I'll add `AskToSaveScenario(closing, declined)`, shaped like `AskToSave`. It returns `NotAsked` when the hook reports no name. A failed save returns `NotSaved`, "Нет" returns `Close` and sets `declined`, and "Отмена" returns `Keep`. The engine side goes behind new hooks: `UnsavedScenario`, `SaveScenario` and `DropScenarioEdits`. That keeps this layer free of scenario details. `UnsavedScenario` takes the closing application, or nullptr for the program, so the engine can judge whether this particular close would actually lose the work. For instance, closing an application the scenario doesn't belong to probably shouldn't ask.

The scenario question has to come first, not after the application's. Saving the scenario under a new name changes the file name the application keeps, which makes the application dirty. The application's own question then offers that save, whereas asking in the other order would leave it unsaved. If the scenario isn't written, I return at once; its save has already shown why. If the user cancels, `answer` stays `Keep` and nothing closes. After the scenario step I re-check `IndexOfApp(app)`, because the scenario's save might affect the set of loaded applications. If the application is already gone, I treat it as closed rather than dereferencing it in `AskToSave`. When the application itself has nothing to save but the scenario question was answered with `Close`, the user has already chosen to close, so the extra `Confirm` is skipped. Only after a close that really went through, and only if the user said "Нет", do I call `DropScenarioEdits`, so the discarded edits are not offered again. A cancelled or failed close keeps them. In `CloseQuery` the scenario is asked with nullptr; `Keep` or `NotSaved` vetoes the quit, and a `Close` answer seeds `asked` so the later confirmation logic counts it.

Tests should load the example with its ".scn" beside it and edit a delay and delete a step. They should then check each answer. "Отмена" leaves the application, the step count and the file bytes unchanged. "Да" writes the file and closes without a second confirm. "Нет" closes, leaves the file as shipped, and the scenario question does not come back. A failed save keeps everything open. Closing a second, unrelated application should not raise the scenario question, and program close should go through the same questions.